fieldsFromTo still fetches the form's descriptor through the old nullable pointer accessor and null-checks it. It should use the form's description directly, with no change to results. It should also avoid repeated reallocation while it collects the field range.

Right now fieldsFromTo calls getTaxFormDescriptor, which returns a TaxFormDescPtr. It bails out if that pointer is null or if either id has a negative positionOf. It then walks a QVFieldIDIter from first up to last, pushing each id. I want to go through form.description() instead, which gives a const TaxFormDesc reference. That drops the null branch. I'm inferring this accessor always yields a valid description, and whether anything else still needs getTaxFormDescriptor needs a look.

Because I already hold both positions for the guard, I keep them as from and to and reserve to - from + 1 slots. When to is below from I reserve nothing. The loop still checks it <= last, so the reservation is only a capacity hint and the output stays the same. A test should check three things: an inclusive forward range returns the ids in field order, a missing first or last returns an empty vector, and last placed before first is handled without trouble.